Typing a time into a cell now also records an undo step. Once the undo history is full, every new step has to push out the oldest one. Nothing measures what a keystroke costs in that state, so a slowdown in dropping the oldest step would go unnoticed. The benchmarks should cover a committing keystroke into a full history, next to the existing keystroke benchmark.

The existing keystroke benchmark commits and repaints, but it never fills the history, so it never reaches the point where UndoHistory must discard its oldest step on every commit. With the full-document and store snapshots that steps may hold, that eviction path is the likely expensive one, so I want a separate benchmark for it. I set it up like the first benchmark: a German format, the picker on 2024-03-04, a full month filled, two paints, and a click into cellcoors[0][31]. Each keystroke reopens the edit with "08:3" and alternates the final digit between '0' and '1'. That way every commit really changes the cell. If I repeated the same value, the commit could record nothing, and the history would never hit its limit.

Before timing starts, I loop until StepCount() reaches UndoHistory::kMaxSteps. Then every timed iteration pays for the eviction. Afterwards the benchmark must check three things, and skip with an error if any fails: the edit was closed, the count is still exactly kMaxSteps, and platform.drawn is nonzero. Without those checks, a keystroke that silently stops committing would report a misleadingly fast time.